Saving the page setup opens, rewrites and saves the settings file on its own, apart from every other setting. All settings writes should go through one path that applies a change to the file as it currently is and never overwrites a file that could not be read, so no settings are lost.

Today `SavePageSetup` takes a file path. It loads an `IniDocument` from it, writes the five keys under `Settings::PageSetup` and returns `ini.save(file)` as an error number. So this one function decides when the disk is touched, and it bypasses whatever rule the rest of the program follows about unreadable or unchanged files.

I'd rather it only describe the change. It takes an `IniDocument &`, writes FontName, FontSize, TopMargin, LeftMargin and LinesPerPage in that order, and returns nothing. The caller then passes it into the settings store's edit, which owns loading, atomic replacement, skipping unchanged bytes and reporting `Failure`. Returning a status from inside the edit would duplicate that. Callers probably still need a look, since they must stop passing a path and handle the store's failure instead.

Reads move to the typed `Setting` keys. Defaults and ranges come from the setting definitions rather than being spelled out here. An unknown font falls back to the FontName definition's default text. The header comment no longer names a section for the same reason.

A test should pin down the write order and the font fallback for `LoadPageSetup`.